When a result is reported in the middle status panel, screen reader users hear it twice: once for the new panel text and again for the spoken wording. Each outcome should be announced exactly once. A plain status update should stay silent, even when its text changes.

Today `outcome` calls `setStatusText(1, text)`. That silences the panel with `quiet()`, then sets the text and tool tip, and only afterwards calls `announce(said)`. Because `quiet()` runs before `setText`, the text change probably still brings its own announcement, and `announce` then adds a second one. In `setStatusText` I move `quiet()` after `setText` and `setToolTip`, so it probably cancels what the new text would otherwise announce. In `outcome` I stop going through `setStatusText` and drive panel 1 directly. I call `announce(said)` first, then `setText(text)`, so the panel already knows the text has been spoken and does not announce it again.

The tool tip becomes `said` every time. When `spoken` is empty, `said` equals `text`, which matches the old result. When a fixed-language text differs, the tool tip still carries the player's wording. I still need to check in the panel class that `announce` followed by `setText` really gives a single announcement. A test should count exactly one announcement per `outcome` and none for `setStatusText`.